The daemon's scheduler misbehaves in several edge cases. A schedule saved before the preferences were ever read writes a file with no default settings, and those defaults never come back. An update that empties the schedule can still fire a leftover tick that reloads the preferences. When the list is rebuilt while an action waits for the agent, occurrences due in that minute can be missed or acted twice. Two entries sharing a date and plug-in are treated as one. The "Removed event" log line prints UTC. All of these should behave correctly and be testable.

Today `setScheduleArray` starts from `_completePrefs.value_or(QVariantMap())`, so a call before any successful read writes a file that holds only the schedule array. The comment claims the defaults come back on the next read, but they cannot. `getPrefs` writes defaults only when there are no preferences, and a file holding just the schedule counts as preferences. My plan is to move the default map out of `getPrefs` into a small `defaultPreferences()` helper in the anonymous namespace. `getPrefs` will write it as before, and `setScheduleArray` will use it as the fallback, so the first write already carries check-updates, menu-bar, network-administration and the prefs version.

`applyScheduleArray` clears `_eventsArray` and rebuilds it, but it never stops `_timerAction`. A tick armed for the old list can survive, and if the new list turns out empty, that tick runs `gonnaAct` and reloads the preferences. I want one rule: a tick is pending only while occurrences are listed. So `applyScheduleArray` stops the timer first, and `gonnaAct` arms the tick at its end only when `_eventsArray` is not empty. I will expose `isTickPending()` and `events()` so a test can check that rule directly.

The harder part is `gonnaAct`. It collects the records due at the start of the tick in a `std::set<std::shared_ptr<TLSchedule>>`. Holding pointers was meant to stop a freed record's address from being reused. But while the first due occurrence waits for an absent agent, a reload can rebuild the whole list with fresh records of the same occurrences. Those records are not in the set, so `wasDue` is false for them and they may no longer pass `canAct()`. I will key the set by occurrence instead, using `occurrenceKey`, so a rebuilt list is still recognised.

For a rebuilt list to be safe, the occurrence being acted must not show up again. So I will call `retire` before `actNow`, not after. When the record can no longer be found in the list, either after anticipating or after acting, the list has changed under it. In that case I restart the walk from the start: every remaining record of the new list has yet to act, and the ones already acted are retired and left out.

Keying by date and bundle path alone joins two different entries that share a plug-in and a minute. I will change `occurrenceKey` to take a `TLSchedule` and append `entryDigest()`, a hash of the entry's parameters that `TLSchedule` caches. Because building a key now costs a hash, `isRetired` will check `_retired.isEmpty()` first, and the `dueAtStart` lookup will do the same.

A few smaller things go along with this. The "Removed event" line formats a UTC date, so I convert it with `toLocalTime()` to match the "Removing event" line before it. `userAgentAsksToAct` checks the caller's path against the loaded plug-ins, then hands the caller's string to the thread. I will make `loadedPlugInPath` return the matching loaded path and put that into `info`, so the thread opens the bundle the daemon itself loaded. A constructor that takes a `TLScheduleEnvironment` lets tests supply a clock, console user and agent; the default constructor delegates to it with the system environment. The header must change to match. Tests should cover several cases: a schedule set before any preferences keeps the defaults; an emptied list leaves no tick pending; a reload during the agent wait neither drops nor repeats a due occurrence; the agent's removal takes out an occurrence for good; and the removal log line reads in local time.